The data-driven test that checks a folder which becomes watchable is then watched selects its case by a string column, with values such as "failing watch", "missing", "unreadable", "removed" and "removed while held". The test body compares against those strings by hand, and one check uses a prefix match on "removed". A typo in any of these strings compiles and quietly takes the wrong branch. The test should name its cases with values the compiler checks, in the same way the other test files in the suite are moving to, so that a misspelled or missing case cannot slip through.

Today aFolderThatBecomesWatchableIsWatched_data declares a QString column "obstacle" and feeds it five literals. The test body fetches that string and compares it against QLatin1String values in several places. It uses that to decide whether to skip for the superuser, whether to make the folder up front, whether to chmod it to 0, whether to hold it open and watch the parent as the language folder, whether the addWatch hook starts out refusing, and which branch later makes the folder watchable. The removed flag comes from obstacle.startsWith("removed"), which covers both "removed" and "removed while held" only because of how the names happen to be spelled.

The weakness is that every one of these comparisons is an unchecked string match. If a row's text and a comparison drift apart, nothing fails at compile time. The test just runs the wrong setup, and it might still pass by luck. The prefix match is the most fragile of them: renaming either case would silently change which rows count as removed.

I will add a scoped enum in the anonymous namespace, Obstacle, with FailingWatch, Missing, Unreadable, Removed and RemovedWhileHeld, each named for what keeps the folder from being watched. QTest columns need a registered metatype, so Q_DECLARE_METATYPE(Obstacle) goes after the namespace closes, at global scope where the macro has to live. The column becomes addColumn<Obstacle>, the rows stream enum values, and QFETCH pulls an Obstacle. The other test files are making the same move, for LockFile, Replacement and the Kind and Meanwhile enums, so this keeps the suite consistent.

For removed, I will spell it out as obstacle == Removed || obstacle == RemovedWhileHeld rather than keep anything like the prefix match. Then both cases are named outright. I keep the row descriptions, the comment about the held folder's watch hearing nothing more, and all the other logic as they are. Only the type of the selector changes.

I considered a switch over the enum for the final branch, the way the handover test does. But here the last branch is a plain else that makes the folder for Missing, Removed and RemovedWhileHeld alike. The earlier checks are also scattered single conditions rather than one dispatch, so a switch would add cases without helping much. Straight equality comparisons keep the shape of the test the same.

What has to hold afterwards is that each row still drives exactly the same setup as before. Missing skips the initial mkdir. Unreadable is skipped when geteuid() is 0, and otherwise chmods to 0 and back to 0700. FailingWatch refuses until refused reaches at least two. Both removed variants set removed, and only RemovedWhileHeld opens the held descriptor and points languageFolder at the temporary dir. Running the data-driven test with all five rows, and seeing each one take its intended path, pins that down.